Writing blocks into legacy console chunks (V8 and V12) currently redoes the same per-block work on every write. It checks the state's format, reads its id and data, and works out the waterlogged bit, even though each section already caches the converted state per input key. That repeated work sits on the hot path of every block in a conversion. The wanted outcome is that this work happens once per cached conversion entry, so writing a block only stores bytes. What ends up in the chunk arrays must stay exactly the same.

Today ChunkConsoleV12::setBlock rejects y outside 0 to 255 and non-ID_DATA states on every call. It then calls ensureBlockArrays and builds the 16-bit value from numericId times 16, plus 0x8000 when waterlogged, plus the low four bits of the data (255 counts as 0). It writes kWaterValue into Liquid when the state is waterlogged. The converter's setBlockV12 already caches a SectionEntry per cacheKey, but it only caches the state pointer and whether the entry owns it, so all of this arithmetic is repeated for every block. V8 works the same way with its byte-and-nibble layout.

I'll split the write in two. A static packedValue computes, once, what setBlock would store: the 16-bit value, plus bit 16 when Liquid needs water, or -1 for a non-ID_DATA state. A setPacked does only the bounds check, the array setup and the stores. The result can't be just the 16-bit value, because that value is taken modulo 65536, so the high bit may not reliably mean "waterlogged". The separate Liquid flag keeps the store identical to today's. I'll add a packed field to SectionEntry and fill it at insertion in setBlockV12, after any waterlogged clone has been made, so the flag matches the state that is actually stored. setBlock stays as a thin wrapper. A test should check that setBlock and setPacked(packedValue(...)) give identical Blocks and Liquid bytes for waterlogged and plain states, for data 255, and for ids large enough to wrap, and that -1 writes nothing and creates no arrays.